The mail checker can only connect to a POP3 server either in plain text or with TLS from the first byte. Many servers on the plain port expect the client to upgrade the connection in place with STARTTLS (STLS). Users of such servers have no way to get an encrypted session today. Please support STARTTLS as a third connection choice. A server that does not offer it should be reported to the user as such, not as a host-not-found error. Changing the server should also never leave a check running with the previous server's certificate pin.

Right now the checker thread stores the account with an integer `useTls` flag and passes it to `session.connect`. The certificate pin comes in through a separate `setCertificatePin` call, and each call takes `session.listLock` on its own. `beginCycle` copies the account under that lock. So between the two setter calls, a cycle can start with the old server and the new pin. The app calls them one after the other in `readAccount`, which leaves that window open.

I'm replacing the flag with a three-way `ConnectionSecurity` value that the session understands. I'm also folding the pin into `setAccount` so that the server and pin are written under one lock hold. I prefer this to keeping `setCertificatePin` and asking callers to order their calls, because a single call makes the torn pair impossible. The copy in `beginCycle` and the call in `checkOnce` just carry the new field. The app side then needs to build the security value from its stored useTls/startTls settings and pass the pin in the same call. That caller still needs a look, along with any tests that called the old setters.

In `failedConnect`, the new `ConnectionError::StartTlsNotOffered` has to map to its own status instead of falling through to `HostNotFound`. That needs a `CheckStatus::NoStartTls` and a `checkNoStartTls` result, which are probably defined next to the other statuses and still need adding. Bad certificate and timeout keep their earlier checks, so a stream that stalls during CAPA still reports no response.

Tests should cover three things. First, that a cycle sees the pin that goes with its server. Second, that the security mode reaches `connect` unchanged. Third, that a StartTlsNotOffered failure produces the NoStartTls status rather than HostNotFound.